The reinforcement and load inputs only work when the details window is showing a template section or a polygon. The window can hold any evaluated section, and the reinforcement panel needs that section's concrete, in metres, with its properties. A template section should keep its template geometry. Any other real section should give its outline without bars. A section that is not real should give no concrete, so the panel stays empty.

Today there are two ways to get a SectionConcrete. One takes a Shape with its Evaluation and builds the template's geometry. The other takes a PolygonEvaluation: it copies the millimetres, clears the bars, and converts every point of the outer ring and the holes to metres in place. The new reinforcement tabs call concrete_of on the window's section, which is an EvaluatedSection. No overload accepts that yet. I want the millimetres-to-metres conversion in one place, so I am pulling it out into a helper in an anonymous namespace. The helper starts from the polygons and an empty bar list, which avoids copying bars only to clear them. The polygon overload and the new EvaluatedSection overload will both use it.

The new overload defers to the template path when s.origin is set, so templates keep their own geometry. Otherwise it returns nullopt unless s.real() holds, and it dereferences s.properties only after that check. The header needs to include evaluated_section.h and a comment describing the overload. Tests should check three things: a template section matches the Shape path, a polygon section comes back in metres with no bars even when its millimetres carry bars, and a section that is not real gives nullopt.